Several writers in the project each carry their own hand-rolled code for little-endian 16- and 32-bit values: the resource ByteWriter, the WAVE encoder, the shell link builder, the PSP writer and the handheld protocol. These copies should be replaced by one shared implementation, so the byte-order logic lives in one place and cannot drift between writers.

Right now ByteWriter::word pushes the low byte and then the high byte through byte(), and dword splits its value into two word() calls. That is correct, but the same shifting shows up under other names in the WAVE encoder (Put16/Put32), the shell link builder (put16/put32 on a std::string), the PSP Writer (U16/U32/Patch) and the protocol reader and writer. A shared little-endian header is the natural home for all of them. In this file I only need to include it and make word and dword one-line calls to AppendLe16 and AppendLe32 on m_bytes. I keep word and dword as members because callers use them, and byte() stays as it is. The helpers have to accept std::vector<uint8_t> here and std::string in the shell link code.

A test should check that word(0x1234) produces 34 12 and that dword(0x12345678) produces 78 56 34 12, so the byte order stays exactly as before. The other writers need the same kind of byte-for-byte check on their output.